Two problems come from a local API server that stops uncleanly or shuts down. First, a server killed in the middle of a write leaves behind half-written temporary files and staged uploads in the data directory, and nothing ever removes them. They pile up from run to run. Second, background work such as voice-reference transcription can still be running when the application is torn down, after the services it relies on are gone. The wanted outcome: startup clears out leftovers from an interrupted run, and shutdown stops background work and waits for it before any service is destroyed.

Today create_app builds the settings, creates the data directories, and goes straight on to the store and services without looking at what an earlier run left behind. A crash during an atomic write leaves its temporaries in place. A crash during an upload leaves ".part" files in the hidden uploads folder under assets_dir and in the matching folder under the temporary-assets area of jobs_dir. Background work runs on the asset service's own ThreadedBackgroundTaskRunner. The service stays alive through enable_shared_from_this, so a transcription keeps it alive past the App. Nothing joins those threads during teardown.

I run the cleanup right after ensure_dirs and before the settings go onto the state. At that point we own the data directory and serve nothing, so nothing we remove can be in use. That is exactly the precondition remove_staged_uploads states. I add up the counts from remove_atomic_write_temporaries over data_dir and from remove_staged_uploads, and log once, only when the total is above zero. For background work, App gets one shared TaskGroup, and ~App cancels it and joins it. Because ~App cancels and joins background_tasks in its body, which runs before any member is destroyed, it is joined before the services are destroyed wherever the member is declared.

create_app takes an AppParts so tests can inject fakes. When the caller gives no task runner, I fill in app->background_tasks. A service built without a runner, as in tests, owns a TaskGroup and joins it in its own destructor. The stage_upload path now uses the shared folder-name constant, so the cleanup and the upload code agree on the location. Tests should pin down three things: stale ".part" files and atomic-write temporaries are gone after create_app, and nothing else in those folders is touched; a missing uploads folder is not an error; and destroying the App waits for a pending transcription task.